The interface that server classes use to reach the server, IVisaoServidor, reuses the same method names as TServerPadrao's own public API: Sessoes, GetSessionData, NomesClasses, NomesMetodos and LimiteLogin. TServerPadrao fulfils the interface by overriding those methods directly. As a result, its internal API cannot be renamed or reshaped without breaking the interface. It is also hard to tell which calls go through the narrow view and which reach into the full server. The view should have names of its own and stay a stable contract. The facade should keep working exactly as it does now.

Today TServerPadrao implements IVisaoServidor by marking its public members as overrides: Sessoes, GetSessionData, NomesClasses, NomesMetodos and LimiteLogin. The facade holds the server as servidor_ and calls those same names. In IsDuplicateSession and GetAllSessionInfo it calls servidor_.Sessoes(), and in GetServerClasses and GetServerMethods it calls NomesClasses and NomesMetodos. The interface and the concrete class therefore share one vocabulary. Any change to the server's own method signatures becomes a change to the interface. A reader of the facade also cannot tell whether it depends on the view or on the whole server.

I plan to give the interface its own Portuguese names: SessoesAbertas, DadoDaSessaoAtual, ClassesRegistradas, MetodosDaClasse and LimiteTentativasLogin. The existing TServerPadrao members will drop their override markers and stay as the server's own API. Thin override adapters will forward to them, grouped next to FechaSessaoAposChamada and FechaSomenteSessaoDuplicada so the whole view sits in one place. I could instead keep the names and add a separate adapter object, but that adds a lifetime and an indirection for no gain. Forwarding members keep behaviour identical and cost nothing.

In this file the facade switches to the view names wherever it touches servidor_. The calls to EhAdministrador, the "Server class ... not found" message and the joining with ", " stay as they are. There is one more small rename: the SessaoDuplicada parameter is currently named Sessoes, which reads like the server method. I will call it Gerenciador in both the header and the definition. Roles() on the server also becomes Usuarios(), so its callers elsewhere need checking. Any other callers of GetSessionData or LimiteLogin through an IVisaoServidor reference must move to DadoDaSessaoAtual and LimiteTentativasLogin, and I still need to look for them.

Tests should confirm that behaviour is unchanged. GetServerClasses and GetServerMethods should return the same joined lists for an administrator and the administrator-only message for anyone else. An unknown class should still produce the "not found" text. IsDuplicateSession should still report duplicates by matching RemoteIP and RemoteAppName while skipping the session's own id. GetAllSessionInfo should still count every open session.